The tests for the testing probe have grown long and repetitive. Table columns hold string lists where a space-separated string would do. A separate test for refused values repeats the setup of the run test. The help test fails whenever an option is added or reordered. Please make this file as compact as the neighbouring test files. Keep what matters: how each run ends and what it prints once, which thread faults, the link dump and its open schedule, and the refusals. Also check on every run that a file behind a link in a world-writable folder stays untouched.

Right now `refusedValues` builds a fresh `QTemporaryDir` for each row. It chmods it to 01777, writes a "victim" file, links `links.log` in that folder to it, runs the probe and then checks that the victim still reads "mine". `runs` does almost the same work, with a signal column and a text that must appear once. The two tables differ mostly in setup, and the victim check only protects the four refusal rows. I want one world-writable folder, `Path("shared")`, set up in `initTestCase`, with the victim and the link created once. `runs` then re-reads the victim after every row. That guards every run against writing through the link, not just the rows written for it.

To make this work, `Probe` has to substitute a "SHARED" placeholder the way it already substitutes "LOG", so the rows can name the shared path. The two refusal rows I keep, the link log through the shared folder and the out-of-range `--test-crash-after`, move into `runs_data` with signal 0. That also checks exit code 0, which is a bit stricter than the old `NormalExit` check. In the comparison the expected text must get the same "SHARED" replacement. I also stop appending '\n' to it, because the refusal messages are matched as substrings. I drop some rows I consider redundant: the over-long log path and crash reason, "no delay", and the ssl alias row.

One edge case: the victim `QFile` in `initTestCase` is never closed explicitly. Its destructor closes and flushes it at the end of the function, and the link is only followed by later probe runs, so that is fine. Whether `QFile::link` can fail on a stale link from an earlier run depends on how `Path` picks its base directory. That still needs a look. `::chmod` was already used in this file, so the needed header is probably already included.

`Values` can become a split on '\n', then a filter with `^key `, then `replaceInStrings` to strip the prefix. This gives the same result as the global multiline match without the loop. In `links`, the locales and open times become plain strings, and the dumped locales are compared with `join(' ')`. For the dump, I first require that the number of lines matching `<locale>;<key>;https://probe.example/<locale>/<n>;` equals the number of newlines. After that I can safely split each line on ';' for the locale and the address instead of taking regex captures. The expected "open" lines pair each time with the address at the same index. The log check collapses to a single `QVERIFY` that holds when the log was not opened, or when it holds exactly the first addresses, one per line.

For the help test, spelling out all option names in order breaks on every addition. I only require `test-help` and `ssl-enable` among the names. I keep the structural check that the box lists every name not starting with "ssl-", each with a non-empty description, between "box" and "end of box". The "available:" lines are no longer asserted. `QVERIFY2` with the dumped output becomes plain `QVERIFY`, in line with the terser style of the other test files.

What the tests should pin down afterwards: the victim content stays "mine" after every `runs` row. The shared-folder path and `--test-crash-after` are each named exactly once, without a crash. The faulting thread matches the chosen one. The dump order and addresses are resolved per locale, and the open schedule is right, including the int-limit delay row. The locale is restored to `en_US`, and no `QPlatformServices::openUrl` escapes.